Translating the configuration's vocabulary into the chosen language is scattered today. A widget helper header does it, and code outside the widgets, such as the section tree and the main window, has to include that widget header just to show a translated word. I want this one translation helper to sit with the rest of the device-side translation code. Lists, tree nodes and explanations should then all show words the same way, and nothing should depend on the widget layer only for translating.

The list-binding header currently defines ShownConfigText, an inline wrapper around QCoreApplication::translate with the "ConfigTexts" context. FillList uses it to fill combo boxes. The section tree, the configurator window and the change-marks view all include this widget header only to reach that function. Meanwhile the translation unit under device already translates interface words with the same context in its own Translate helper. I'm moving the function there as TranslatedConfigText, declared in device/translation.h. Then there is one definition, and Translate and the choice-value helpers can share it. The list header stops including QCoreApplication and includes the translation header instead. FillList's behaviour stays the same: it still clears the list and adds each text, translated where the translation has it and otherwise unchanged.

Every caller of ShownConfigText needs renaming and must include the new header, except the change-marks view, which moves to ShownValue. I should grep for any leftover uses. A test should confirm that FillList still adds the texts in order, and that a text with no translation comes through unchanged as UTF-8.